In the level distribution chart, the percent axis can extend beyond 100%. When one level holds nearly all of the time, the headroom rounding pushes the top of the scale past the largest possible value. That wastes space and suggests shares that cannot occur. The axis should top out at 100%.

The code in PaintLevelDistribution sets the scale from the tallest bar. It multiplies the tallest share by 1.08 for headroom, asks distribution_chart::NiceStep for a step that gives about five divisions, and rounds the headroom up to a whole number of steps to get frame.barTop. That works for moderate shares. But the bars are percentages of time, so once the tallest is near or at 100, headroom goes past 100, and rounding up to the step lands on something like 110 or 120. PaintPercentAxes and PaintBars then draw against a scale that includes impossible values.

The smallest fix is to clamp barTop to 100 after rounding. Clamping the headroom before computing the step would instead change NiceStep's input for charts whose headroom passes 100, and I want those steps to stay as they are. I also add a short comment on why the cap exists.

Edge cases to check:
- A tallest bar of exactly 100 now touches the top of the plot.
- If 100 is not a multiple of the step, the top gridline may not fall on a step. PaintPercentAxes probably needs a check that it handles this.

A test should feed a distribution with one level at or near 100% and assert that barTop is exactly 100. A second case with a smaller tallest bar should confirm the result is unchanged.